The load tool's summary reports the server's CPU time only as a single combined figure. That hides where the time goes. On loopback, much of the server's cost is kernel time, because the clients' receive path runs in the server's sending thread. A user comparing runs cannot tell whether a change cut the server's own work or only moved kernel cost around. The report should also show the server's CPU time over the measuring window split into user and system time. The existing combined figure and the per-million and per-CPU-second rates should stay as they are.

Right now process_cpu_seconds reads /proc/<pid>/stat and skips past the closing parenthesis of the command name. It steps over the fields from state to cmajflt, reads utime and stime, then adds them and divides the sum by sysconf(_SC_CLK_TCK). main samples this before the tick phase and again after the 500 ms drain. It subtracts the two readings into cpu_used, which feeds the "server CPU" line and the throughput-per-CPU figures. The split between utime and stime is already parsed and then thrown away by the addition.

I could write a second function that returns the two values separately and keep the old one. That would read the stat file twice per sample, and the two reads could drift apart. Instead I'll have the function return a small CpuSeconds struct holding user and system, each already in seconds. It gets a total() helper and an operator- so the before/after difference stays one expression. Then cpu_used becomes server_cpu.total(), and the existing printf and its rate math keep working unchanged. own_cpu_seconds is a different function and I'll leave it alone. I should still check whether anything else calls process_cpu_seconds and expects a double. In the part I'm touching, the only callers are the before and after samples in main.

Edge cases are few. Both fields are divided by the same tick rate, so the sum stays what it was before. If the server process is gone, the file reads as empty and text.substr throws std::out_of_range before either field is read, just as it did for the combined value. Subtraction is field by field, so each component is a true delta over the measured window. I'll print the split on a separate line right after the existing server CPU line. I'll add a comment explaining that on loopback the system figure includes the clients' receive path, so nobody reads a high system number as the server's fault alone.

A test should check that user plus system equals the reported combined server CPU, allowing for the printed precision. It should also check that both components are non-negative over a run. The existing line's format and values should not change for a given pair of /proc samples.